When the DNS settings that were in place before the VPN connection cannot be put back, the program has no message of its own for it. The user gets no clear explanation. They need to be told in their language that names may not resolve until the next connection or program start tries again.

This test loops over pairs of error key and expected Russian text. For each pair it calls showErrorMessage on the window and compares the message box's text property. Right now the table stops at "killswitch". The PPTP path is being extended: set-up now writes a resolver script and hands the "DNS address" setting to the up hook, so a failure to restore DNS becomes a real outcome. That outcome reports the key "dns restore". The English test of messages gets a matching row, and a Russian translation must exist for the key. Without it, the Russian interface probably falls back to the default network text.

I am adding a "dns restore" row whose text says the pre-VPN DNS settings could not be put back and that names may not resolve until the next connection or program start tries again. That mirrors the English wording. The test should confirm that this exact Russian string appears, and that the earlier rows still pass unchanged. The translation file itself also needs a look to make sure it contains this text.